When a map gives the same trial-type name to several codes, the timeline draws a separate row for each code. The result is duplicate rows with the same label in different colours. Each distinct name should get exactly one timeline row, so that events which share a name sit together.

At present, addEventRows keys its rowOf map on event.trialType, which is the index of the text in table.texts. A row is created the first time an index is seen, and it is named table.texts[event.trialType]. The table can hold the same name under different indices. One likely case is a map that turns several codes into one name. In that case two indices produce two rows with identical labels, each with its own palette colour. The fix is to key rowOf on the name itself.

I will key on a std::string_view into table.texts rather than copying each name into a std::string key. The table outlives the loop, so the views stay valid. That holds as long as nothing adds texts during the loop, and addEventRows only reads the table. Row order and colours still follow first appearance. A test should map two codes to one name and check that there is a single row holding both events' marks, with distinct names still giving separate rows.